A report definition can hold only one query text (plus per-dialect variants), and it runs no matter how long the list is. A text that suits short lists can be slow on very long ones. Definitions should be able to carry an alternative text for long lists. A count decides which text runs, on each database. The output must stay the same whichever text runs.

Today the definition keeps `sql` and its dialect variants, and `sqlFor` picks the variant or falls back to `sql`. Nothing lets a run choose a different text by data size. I want the definition to hold a count query, a mark to compare it with, and the long-list text. Both texts need the same per-dialect fallback as the main query, so I am grouping them in one `ReportLargeList` member rather than adding many loose fields. I am adding `largeListCountFor` and `largeListSqlFor` next to `sqlFor`. They return an empty string when the large-list setup does not apply on that dialect, which happens when the mark is not above zero or the count or text is blank. That way the run can simply fall back to the main text.

Several other places have to follow. `parameterNames` must also collect the :NAME markers of the count and the long text. The JSON load and save need a `large_list` entry. The run must execute the count first, on its own connection and under its guard, then pick the text. A test should force the mark to 1 on the shipped definitions and check that the CSV matches, byte for byte, the one from the main query on each database.